Every caller that asks whether one raw colour number is a passage colour goes through a generic predicate name, which is probably no longer a clear or stable name for that check. These test helpers should use the explicitly value-based form. Counting carved cells and finding reached but uncarved cells must keep giving the same answers.

Here `carvedGridCells` and `reachedUncarved` test one pixel per grid cell by calling `isPassageColour(s, shown.at(x + 1, y + 1))`. `carvedGridCells` counts passage-coloured cells, and `reachedUncarved` collects cells that are reached but not passage-coloured, other than start and finish. Both pass a single colour read from a `Picture`. The predicate is moving to a name that says it takes a colour value, probably so the old name can mean something else or take other argument types without ambiguous calls. So I switch both call sites to `isPassageColourValue` and leave the cell arithmetic and the start/finish exclusion alone.

The same rename has to reach every other caller: solver checks, form captions, the player trail, and the readBack and drawing helpers. The path check becomes `isPathColourValue` as well. One thing to watch is that `shown.at` returns an unsigned pixel while some callers pass `long`. The renamed function probably needs to accept both the way the old one did. The existing tests for carved counts and uncarved cells are what pin the behaviour down, and they should pass unchanged. A leftover call to the old name would show up when building.